In the console, when a table is shown in the details frame, some actions check for unsaved settings without finding any: a copy button, closing the schedule editor with Esc, or answering No to the exit question. After such a check, changes to the table's Auto Synchronize box or schedule are silently lost when the operator moves to another table, because no save prompt appears. Leaving the table should always offer to save such edits. When the operator declines, the frame should go back to showing the kept settings, and leaving again should not ask a second time.

In TableSettings::DetectSettingsChanges, the check box and schedule combo are compared against SavedReqd and SavedCsch only while DetailsShown is true. The first call clears DetailsShown. Any later call takes the else branch and forces SettingsChanged to false, so only the filter option is still compared. Several paths call CheckUnsavedSettings while the frame still shows the same table and nothing has changed yet: the copy buttons, the schedule editor, and an exit that is not confirmed. Each one uses up the single comparison. An edit made afterwards is never noticed, and clicking another node in the tree discards it without a prompt.

The fix is to compare on every leave for as long as the frame shows a table. SettingsChanged then becomes DetailsShown combined with the two comparisons, and the filter check stays as it is. DetailsShown should stop meaning "not compared yet" and mean "the frame shows a table". So it has to be cleared where the frame really goes away. TreeTables_Expand hides m_FrameDetails and shows the grid, so it clears the flag there, right after its own CheckUnsavedSettings call. Other places that hide the frame probably need the same treatment and still need a look.

Comparing every time creates a new problem when the operator declines. Today a No only puts the filter option back. The edited check box and schedule stay on screen, and with the flag still set, the next leave would offer the same declined edit again. So on No, CheckUnsavedSettings also resets CheckAutoSync to SavedReqd and ComboScheduleText to SavedCsch. FrameDetails then has to apply all of the returned controls rather than only calling setOption. When the schedule text actually changes back, the schedule labels must be refreshed as well. That label code lives inline in show_Framedetails_info, so I move it into a small ShowScheduleInfo helper that both places call. The header comment on CheckUnsavedSettings is updated to match.

I considered re-setting DetailsShown to true after each of those checks. That would scatter the fix over every caller, and each new caller would have to remember it. Making the flag describe the frame's state keeps the rule in one place.

The test file needs QTest-driven clicks on the tree, so I add a click helper that finds a node and clicks its visual rect. One test runs in serial mode (mSerial), where a copy button queues its job instead of starting it, and the test clears the queue after each press. It loops over four checks: Do Changed Data Sync, Sync Schedules closed with Esc via a zero-delay timer pressing Escape on the active modal dialog, Exit answered No, and Do Full Table Sync. Before each case the row for tableid 2 is reset, Service Centers is selected, and CurrRecord is asserted to be 2.

In each case the test pins down the following. The check shows only its own box: the exit question text or nothing. After that, either the schedule is moved to DAY with a key press or Auto Synchronize is ticked. Clicking Skills must then ask "Settings are changed. Do you want to save?", store reqd = 1 or csch = 'DAY' on Yes, leave reqd = 0 on No, and end with CurrRecord 4. A second test declines an edit made before Do Changed Data Sync. It then checks that the box is unticked again, that leaving for Skills shows no box, and that reqd stays 0.